Korean scans come out of recognition with words broken into pieces. One word such as 보관소는 can end up stored as several fragments. A search for the whole word then finds nothing, even though it is plainly on the page. Recognised Korean text should keep whole words, so that searching for a word finds it. Chinese and Japanese text should keep its current word handling.

The recogniser hands back Korean text in pieces, with no blank between the fragments of one word, and the stored text keeps those fragments apart. Chinese and Japanese are different: there, pieces with no blank between them really are separate words. Latin pieces with no blank should still join. The rule I want is this: join a piece onto the previous word when there is no blank before it, it is on the same line, and the script is not Chinese or Japanese. The joined word's box should span the boxes of all its pieces. A first piece with no blank, or a piece on a new line, starts a new word. I put this in a small helper, AppendWordPiece, with its own unit test, rather than special-casing Korean inside the recogniser. That keeps the rule plain and testable without fonts.

In the page tests, I add a Korean PageCase rendered with UnBatang. Its lines must be found as whole words, with perCharacter set to false. The case uses 3 where the other cases set that field to 0; I still need to check what that field controls before settling on it. The parameterised failures currently print the raw bytes of PageCase, which is unreadable. So I add a PrintTo that prints only the page name, and that needs the <ostream> include.